Skinned up-down controls take on a hot look when the mouse passes over a button, and the hot frame can stay behind after the mouse leaves. Up-down buttons should show only their normal or pressed frames, whether skinned through the framework control or through a bare window handle.

In TSkinUpDown::BeforeProc, the down and up button messages have their own cases. Every other message falls through to TSkinControl::BeforeProc. That generic handler probably treats WM_MOUSEMOVE, WM_MOUSELEAVE, CM_MOUSEENTER and CM_MOUSELEAVE as hover. It marks the control hot, repaints, and asks for a leave notice, so the up-down picks up a hot frame it should never have. If that leave notice does not arrive, the frame stays hot.

My fix is to catch these four messages in the up-down's own switch. Each one gets the window's default handling through Default(Message) and then returns false, so it never reaches the base hover logic. This keeps the change inside the up-down skin and leaves the base class alone, since other controls still want hover. The CM_ constants need Messages.h. The test should cover both skinning paths, the framework TUpDown in both orientations and a raw UPDOWN_CLASS window upright. For each, it should place the cursor over either button, send a mouse move, paint, and check that both buttons still show their normal frame colours.